Reading an .xls file has two problems. First, a defined name that covers whole columns, such as rows 0 to the sheet's last row, makes the reader walk every row of the sheet even when only a few hold data. A damaged file can make that walk effectively endless. Second, when the file's container or BIFF stream is broken, the error message does not say which workbook failed. Reading a name over whole columns should return only the rows that are actually used. An absurdly large range should fail with a clear message. Read errors should name the file.

Today readRange checks the sheet and returns an empty table only when the last row or column comes before the first. It does not reject negative starts. Otherwise it walks the full rectangle it was given, cell by cell. A name like "import" that spans column A:B down to the sheet's maximum row therefore costs two cell lookups per possible row, and a corrupted range costs far more. The constructor passes exceptions from OleContainer::readStream and BiffWorkbook::parse straight through, so the caller sees the inner text with no path.

I clamp lastRow to the used part of the sheet: the smaller of lastRow and rowCount(sheet) - 1. I never let it drop below firstRow, so a range that lies entirely past the data still yields its header row. In that case the header cells are empty and become generated names, such as F1 and F2 for a name starting at column E. I also return empty for negative first row or column. Columns are not clamped, so a wide range could still be costly. I bound the area against the cell count the BIFF layer stores for the sheet. That needs a new cellCount on BiffWorkbook, and I take 16 times that count with a 2,000,000-cell floor. A larger area throws XlsError naming the dimensions and the sheet. I choose this over a fixed cap because real sheets can be big. For the constructor, I catch XlsError around the stream read and the parse, and rethrow it with "Cannot read" and the path in front.

Tests should pin down three things. A name over whole columns should come back with only the data rows. A name past the data should give a table with generated headers. A cell record with a column of 256 or more should make construction throw, which the parser-side column check provides.